Fitting an element from the command line (`--fit-element`) can lose user elements. If another program, such as the user-elements dialog, adds or changes an element while the fit runs, that change disappears when the fit writes the file back. Such edits should be kept. If the file stays busy, the command should refuse with an error and leave the file unchanged.

At present `runFitElement` loads the user elements first and then runs `fitUserElement`, which can take a while. After that it saves its copy with the fitted element merged in. Anything another program writes to the file between the load and the save is overwritten by that stale list. So the read-modify-write has to happen under one lock, and the load has to move after the fit so the window is as short as possible. I'll take `lockUserElements(file)`, which waits up to `kFolderLockWait` for a `FolderLock` and drops the cached parse so the read is fresh. Then I load, change and save while the lock is held. I won't lock only around the save, because a lost update would still be possible.

Failing to get the lock is not bad input. It should exit with `kExitExportFailed` and keep the lock's own message. The fit still runs before the lock, so a sheet that won't fit is refused without waiting. A test should hold the lock and check for exit status 4, the "another program is changing it" message, and a file that is byte-for-byte the same.